The async-dispatch test file for the managers1 code is out of line with the project's current formatting rules. Several lines run past the allowed width, mostly the long byte-building calls in the message table. Some single-statement if/else and for bodies sit on one line where the style wants them broken out. Because of this, running the formatter over the tree produces unrelated churn, and that noise muddies reviews. The file should be laid out the way the formatter now expects, with test behaviour, message bytes and expectations left exactly as they are.

The file drives the four user dispatch entry points, nm_usrdispatchMessage, cam_usrdispatchMessage, rum_usrdispatchMessage and apm_usrdispatchMessage, through a small deliver helper. It checks the callback output recorded in seen against a messages table. The logic is fine. The layout is not. Several cat({...}) initialisers in that table wrap at a wider column than the style now allows. In deliver, the choice between handing the leftover buffer back through left and freeing it is written as two one-line if and else branches. In UnregisteredMalformedAndUnknown, the loop over messages keeps its EXPECT_EQ on the same line as the for. The loop over the four dispatch functions carries its whole braced initializer list on one long header line. The onAlias callback's seen.note concatenation is also too long.

The cause is a style mismatch, not a bug. Formatting this file by hand to look tidy is a poor option, because the next formatter run would just undo or redo it. The right outcome is the exact output the formatter gives under the current rules, so the file stays stable on later runs. I am not restructuring anything to dodge the wraps, for example by pulling the long byte sequences into named helpers. That would change the shape of the test data and make the edit more than a formatting pass.

The main edge case is wrapping inside the cat argument lists. Those lists are the wire bytes each message carries, so only the line breaks may move. The order and content of every text, be32, procID and cstr argument must stay identical. The same goes for the expected strings such as "node node1 3" and "rule rg2 5".

Splitting the brace-less for in the unregistered test also needs a second look. Once EXPECT_EQ moves to its own line, the streamed m.name must still belong to that assertion, and the assertion must remain the loop's only statement. It does, since only whitespace changes. In deliver, breaking the branches onto separate lines without adding braces keeps the same control flow: store into *left when left is given, otherwise free the buffer. The range-for over the dispatch functions is handled by breaking after the colon, which keeps the braced list intact on its own continuation line.

This is not confined to one file. The record encoding tests, the fuzz round-trip target and the request tests need the same treatment. In those files, two-line template heads such as those of enc, dec and put are joined onto a single line. A short function such as zeros gets its body on its own line. The roundTrip table in the fuzz target goes to one entry per line, and its dispatch message table is rewrapped. None of these should change what is compiled. The expected-byte cat calls in the record and request tests need the same argument-order care as here. One example is the size check on the proc definition, which must still add up.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes untouched. That includes the check that mm_openScopeCount returns to its starting value after delivery, and the check that unknown message numbers leave the payload with the caller. A formatter check over these files should also report no further differences, which is the real point of the change.